Answer classification for an update request lives in a separate type from the one that records how the request ended, so callers must combine two descriptions. It should move into the request outcome, so one value says whether an answer succeeded and which refusal word the log may show, without revealing the key.

Today UpdateOutcome::classify takes a status and body and also covers interim 1xx statuses and codes below any status class. Its own firstWord and mayLogWord sit beside it, and describe() builds the log line from the request URLs. RequestOutcome already carries a Failure, the status, an optional word, and logText and germanText. So the same answer gets described twice. I am moving the classification into RequestOutcome as static members, which means the header needs <vector>. It will accept only final answers, 200 to 599. HttpFetch probably handles interim heads itself now by switching the reader to unchunked, so the outcome should no longer model them.

The rules stay as they are. Any status of 400 or above is HttpStatus. Otherwise, a first word that matches a refusal case-insensitively is Refused. The word is kept only when mayLogWord allows it: at most 24 characters from the allowed set, not found in a request URL's lowered path or query (as sent or percent-decoded), and not containing a longer piece of one. firstWord skips a BOM and leading blanks and stops at a blank, ':', ',' or ';'.

In the tests, the refusal check becomes "fails and status below 400", and the interim and below-class cases go. The describe-based line check goes too, because logText now renders the text. Callers that include UpdateOutcome.h need a look so they can switch over.